Reading an equation in a DOCX builds a node tree whose size nothing limits except depth, so a small package can make the parser allocate far more than its size justifies. Math elements need to count against the per-parse structure budget, and reading should fail with InvalidData once that budget runs out.

Right now MathReader::step takes events and returns a plain bool once m:oMath closes. The only guards are kMaxDepth and a UINT32_MAX cap on nodes_. Past the depth limit, start elements are just counted in overflow_. A wide equation can therefore grow nodes_ without bound. The rest of the DOCX reading, including notes, paragraph runs and header references, is moving to a model::StructureBudget sized by the package. The math reader has to take part in the same budget.

I'll give MathReader an optional budget pointer through an explicit constructor that defaults to nullptr, so existing callers keep working without one. step will return Result<bool>. Each element it records spends what it adds to the budget. When nodes_ is at capacity, it also spends the vector's next growth, with 1 used for an empty vector. Exhausting the budget returns the error as InvalidData. Elements past the depth limit should still be skipped without spending anything. The callers of step now have to propagate the error. Tests should check that a small budget makes a wide equation fail, and that reading without a budget still produces the same TeX as before.